Opening a file from outside the viewer, whether from the command line or by dropping it, fails with "not a file the file list shows" whenever the file list does not hold that name. This happens even when the file itself is a picture the viewer can show. Such a file should open in the single view with nothing selected, and Next and Previous should carry on from where its name would sit among the listed names. Separately, typing I, +, -, 1 or 0 while the browser is showing should jump to a name in the list, as other letters and digits do, instead of toggling facts or zooming.

Today OpenPath decides whether a path is worth opening with browse::KindOfName on the bare file name. It then looks for the name in the file list and gives up with an error if the list does not hold it. That turns away files the viewer could draw perfectly well. I want to judge the file by browse::KindOfFile on the absolute path instead, and skip that check for folders. When the name is not in the list, I will show the file anyway rather than return the error. Forcing the list to hold the file, for instance by changing its filter, would disturb what the user browses, so I would rather keep the file beside the list.

The new ShowUnlisted does this. It clears the list selection with SetListIndex(-1) and records the name and kind in unlisted_. It hides Frame1 and Label2 and switches the buttons to buttons::kSingleView, as a double click would, and then calls OpenSelectedImage(0). This only works if OpenSelectedImage stops reading the selected name directly. It has to go through FileFor, which falls back to unlisted_ only for slot 0 outside thumbnail mode when nothing is selected. Next and Previous need EntryAfterOnShow and EntryBeforeOnShow to step from the unlisted name's place. The header also notes that any selection or folder change has to clear unlisted_; those paths still need a look. Dereferencing kind at the end of OpenPath relies on folders having returned earlier in the loop. That is probably true, but I should confirm it.

The key change is small. HandleKey sends I to ToggleFacts, and +, -, 1 and 0 to HandleZoomKey, even while the browser is up. That steals keystrokes the lists use to jump to a name. I will guard those cases with the browsing condition so they return false and the key reaches the list. Tests should open a file the list does not show and check that the single view shows it with no selection. They should also check that Next and Previous land on its neighbours, and that I and 0 typed in the browser move the list's selection rather than zoom.